When a dialog field holds text in the Western Windows code page, for example a tag or note written by a Windows program, the wx host shows an empty box, because the toolkit accepts only UTF-8. If the person clicks OK without touching the field, the empty text comes back and the stored value is lost. The box should show what the text actually says. Leaving the field alone should return the original bytes unchanged. Typing over it should return what the person typed.

The wx host passes a dialog field's bytes straight to the toolkit. Bytes like "Caf\xe9 \x93Noir\x94" are not valid UTF-8, so the toolkit probably drops them and displays nothing. On OK, the host reads the box back and writes the empty string into the dialog's member. Two things need fixing. On the way out, text that is not valid UTF-8 should be decoded as Windows-1252, so 0x93 and 0x94 become curly quotes and é shows as é, not as Latin-1 control characters. On the way back, if the text in the box still equals what was shown, the host should return the stored bytes unchanged rather than a re-encoded version. That way a field left alone round-trips exactly. If the person typed something, the UTF-8 they typed is what the dialog should get.

The exchange code that fills and reads the controls probably needs to remember, per control, the original bytes and the text it displayed. A test should run the same stored string twice through TestDialog with the prompt observer. It should check that the displayed text is "Caf\xc3\xa9 \xe2\x80\x9cNoir\xe2\x80\x9d" both times. After IDOK, the field left alone must give back the stored bytes, and the field typed over must give "Café Blanc" in UTF-8.